Opening the server tree is slow when a store holds thousands of monitored servers, especially when the saved display order does not match the order the servers come back in. Two things scale badly: placing each server in its saved position, and converting the plug-in's icon again for every server node. The tree should build quickly at that size, and the order and icons shown must stay the same.

BuildServerTree collects every server handle from MultipleServerManager into the list `left` by pushing each one to the front. It then walks the comma-separated order string from the registry and, for each entry, uses std::find over `left` to locate the handle, erasing it once addServer succeeds. Any server not named in the order is added at the end. That linear search per entry makes the whole pass quadratic when the stored order differs from the list order. I'll keep the list, because the leftover servers must still come out in its order. Alongside it I'll keep a std::map from handle to list iterator. std::list iterators stay valid when other elements are erased, so a lookup is logarithmic and both map and list entries can be erased together. If the same handle appears twice in the order string, the second lookup simply misses, just as std::find did after the first erase. If a handle came back from GetNext twice, emplace keeps the first iterator. I still need to check whether that can happen.

The second cost is in SetServerImage, which calls win::qt::ToQIcon for every node even though most servers share one plug-in image. I'll add a member pointer `m_images` to a map from HICON to QIcon. It points at a map local to BuildServerTree, and a small destructor guard resets it to null on every exit path. Outside the build it stays null, because icons may change between calls and a cache kept longer could go stale. A test should check that the node order for a shuffled stored order and for unlisted servers is unchanged, and that the icons match the ones produced without the cache.